Tests and tools reach directly into the session's public members, such as its engine, bank and MIDI output, and poke UI fields such as the joy-options "modified" flag. The session's internals should be encapsulated so that callers go through accessors and session operations. The bar test that lights the button lamp must keep working once that is done.

This test drives a note on button 1 so the light stays lit while the screen is sampled. It does that through `b.Session().engine`: it takes patch 0, activates it, sets the button to MODE_NOTE with data 60/100, reopens output 1, and calls ProcessButtonDown/Up from a 10 ms QTimer. Once the session stops exposing `engine` as a public member, every one of those uses breaks. The other suites make the same move: they call `Engine()` and `Joystick()`, reach the bank and MIDI out through `CSessionTestAccess`, and mark the patch modified through `MarkPatchModified()`.

I'll switch this test to `Engine()` in all four places and leave the scenario itself alone. I use `Engine()` rather than a test-access hook because the engine is what tests legitimately drive, while the bank probably stays behind `CSessionTestAccess`. The test's claims stay the same: the pixel's red goes above 200 while the player runs, and the off state stays below 128. I still need to check that `Engine()` returns a mutable reference, since the test writes to the patch.